The main form keeps this run's copied picture blocks as two bare public members: a vector of picture records and a run ID string. CopyBlock and PasteBlock each handle emptying the vector, creating the ID and checking the index by hand, and tests reach into the vector directly. This bookkeeping belongs with the rest of the block-clipboard code, behind one small interface, so the rule is written once. Copying and pasting should behave exactly as they do now.

Right now TMainForm exposes BlockClipboard, a vector of TIPictureControlInfo, and RunID as public fields. CopyBlock clears the vector, pushes the new record, makes a UUID the first time RunID is empty, and builds a clip with index "0". PasteBlock parses ItemIndex, compares the clip's RunID with the form's, checks the bounds, and falls back to the record carried in the clip. So the invariant lives in two places on the form: at most one entry, and a clip from another run never matches. I plan to move it into a TBlockClipboard class next to EncodeBlockClip. It gets Keep, which empties the records, stores the new one, makes the run ID on first use and returns the clip; Find, which returns the named entry or null; and Clear.

The form holds it privately and offers a BlockClipboard() accessor, so the test that cleared the vector calls Clear() instead. The QUuid include moves to the clipboard's source file. The TIPictureControlInfo forward declaration in the header can go, because the new include brings in what is needed. In CopyBlock I take a reference to the record before moving it into Keep, since I still need it for EncodeBlockClip. Find also returns null when the run ID is empty. Otherwise a clip with an empty RunID could match before any copy has happened, although the bounds check would probably reject it anyway. Tests should check that a clip from another run, or one with an index that is out of range or not a number, falls back to the carried record, and that a clip made by Keep finds its own entry.